The colour table in the base package is a block of bare hex numbers, so it is hard to check its order against the header's description of the 47 predefined colours. MeanColor, the channel-by-channel average of two colours that the header declares, needs a working implementation here that resolves system colours to their current RGB value before averaging and always returns a plain colour. I want both expressed in the graphics library's TColor terms, so the table reads as the documented list and callers get a correct mean for any mix of plain and system colours.

Right now kPredefinedColors is a std::array of uint32_t written as literals: sixteen VGA values in BBGGRR order, four extras (0xC0DCC0, 0xF0CAA6, 0xF0FBFF, 0xA4A0A0), and system colours 0xFF000000 through 0xFF000018 plus 0xFF00001B and 0xFF00001C. PredefinedColors returns entry i-1 for i from 1 to NumPredefinedColors and 0 otherwise. Decoding the literals, the values do match the header's order (0x000080 is maroon, 0x800000 is navy, and so on). But a reader has to work that out byte by byte, and the two system colours after the gap at 24 are easy to get wrong.

I'll rewrite the table with the names from vcl/graphics.h, pulled in with a using-directive inside the anonymous namespace. The order is clBlack, clMaroon, ... clWhite, then clMoneyGreen, clSkyBlue, clCream, clMedGray, then the system colours from clScrollBar to clInfoBk, ending with clGradientActiveCaption and clGradientInactiveCaption. The element type becomes vcl::TColor, and so does PredefinedColors' return type. The out-of-range result becomes vcl::clBlack, and the header comment now says "clBlack outside". The header still declares uint32_t. The comment there says TColor is uint32_t, but I still need to check that the alias really is uint32_t so the declaration and definition agree. Each name also has to map to the value the old literal held. That is quick to check in graphics.h, and it matters most for the last two entries.

MeanColor is declared in the header, and its definition goes here next to the colour table. Both arguments go through vcl::ColorToRGB first, so a system colour counts with its current value rather than its 0xFF0000nn tag. Then, for the shifts 0, 8 and 16, I add the two channel bytes, halve the sum with integer division, and OR it back into place. Only 24 bits are built, so the top byte is always zero and the result is a plain colour, whatever the inputs were. The sum of two bytes fits easily in TColor, so there is no overflow, and the truncation the header promises comes from the integer division.

An alternative would be to keep the literals and add a comment naming each one. But that leaves two sources of truth. Using the constants ties the table to the library's definitions, and MeanColor can use the same ColorToRGB the rest of the drawing code relies on, instead of decoding system colours itself.

Tests should pin down several things. PredefinedColors(1) is clBlack, PredefinedColors(47) is clGradientInactiveCaption, and 0 and 48 give clBlack. A few entries in the middle should equal their named constants, for example 17 as clMoneyGreen and 21 as clScrollBar. For MeanColor, the mean of clBlack and clWhite should be 0x7F7F7F, which shows the truncation. Channels should be averaged independently. A system colour argument should give the same result as passing its ColorToRGB value, with the top byte zero.